ApplicationState exposes its numbering fields (PictureCounter, CurrentDirectory, DirectoryBase, MaxFrames, UserMaxFrames, ClearConfirmed, CaptureRunning) as public members that any code can assign directly. The picture store's numbering logic, the delete dialog and the tests all poke these fields, so nothing mediates how the capture numbering changes. The state is being moved behind accessor methods. Every caller, this picture-store module included, needs to read and write through the accessors, with the numbering behaviour left exactly as it is now, so the code builds against the new interface.

The picture-store functions work on ApplicationState through raw field access. restartNumbering zeroes PictureCounter, sets CurrentDirectory to 1 and DirectoryBase to 0. AdvanceAfterCapture reads PictureCounter into m and compares it with MaxFrames and with DirectoryBase + PicturesPerDirectory. On rollover it creates the next directory and updates CurrentDirectory and DirectoryBase. At m == 1 it creates directory 1. SelectDirectoryForPicture either resets to directory 1 or picks min(DirectoryOfPicture(n), DirectoryCount) and sets the base to (d - 1) * PicturesPerDirectory. Once ApplicationState only offers getters like PictureCounter() and setters like setPictureCounter(), none of this compiles.

The fix here is mechanical. Each read becomes a getter call and each assignment becomes the matching setter, in the same order. The order matters: in AdvanceAfterCapture, m is captured once at the top, so later setters can't shift which branch is taken. I keep the local m rather than calling the getter repeatedly, for the same reason. I'm not tempted to fold the directory pair into one combined setter. The delete dialog and the tests set these fields individually too, so one-to-one setters keep every call site parallel. Conditions and bounds stay as they are: the == MaxFrames restart, the == StoreCapacity check, the m % PicturesPerDirectory == 0 && m < StoreCapacity guard, and the n >= StoreCapacity || n < 0 return of 0.

The same conversion applies in DeleteDialog (CaptureRunning, UserMaxFrames, ClearConfirmed, the clear-time reset) and in the picture-store and reset-dialog tests. The tests' Run::tick increments through getter-plus-setter. Any other users of these fields probably need the same treatment and still need a look. The existing tests should keep pinning behaviour: rollover at 4999→5000 into directory 2 with base 5000, a restart at MaxFrames, and a wrap at the end of the store back to counter 0, directory 1, base 0. They should pass unchanged apart from the accessor syntax.